The year-swap tests repeat the same steps in two places: arm the interruption, run a closing or a cancellation, disarm it, clear the messages and restart. The test for a year file whose name is spelt in another case also repeats the checks that the helper for "the year in place" already makes, written slightly differently. It cannot use that helper because the helper insists on the exact spelling "Perm<year>.MDB". I want both tests to share one stop-and-restart sequence and one set of in-place checks. The file-name check should accept any case, as the programs do when they find their files.

Today the fixture has expectInPlace(y, rows). It checks that Annee_Exercice is y, that Decalage_Exercice and paraPerm() are y - 2025, that Base_Exercice is open, that the file name equals QString("Perm%1.MDB").arg(y) exactly, and that the Permanent table has the expected row count. StoppedYearSwap.NextStartCompletesOrUndoesIt and SpeltOtherwise.StoppedYearSwapIsCompletedOrUndone both set the interruption with common::testing::setInterruptAfter, call either stock::cancelLastClosing or stock::closeFiscalYear, reset it to -1, clear messages and call restart(). SpeltOtherwise then repeats most of expectInPlace inline, comparing the name with Qt::CaseInsensitive, because its year files start out spelt differently.

The cause of the second copy is the exact-case name check in expectInPlace. SpeltOtherwise cannot use it, since the file kept or restored after an interrupted swap may carry the odd spelling. I make the helper compare the upper-cased name against "PERM%1.MDB". For these ASCII names that matches the old case-insensitive compare, and a comment says why: the programs find their files whatever the case. This loosens the check for StoppedYearSwap a little, because a case change there no longer fails. I accept that, since case is not what that test is about and the application treats names the same way.

For the repeated sequence I add a fixture method, stopThenRestart(cancellation, stop), that does exactly the arm, act, disarm, clear and restart steps in the same order. Both tests call it with c.cancellation and c.stop. I keep it to that sequence and leave out the checks, because the two tests go on to assert different things: the per-year row counts and target years in one, the year in place whatever the case of its name in the other. Putting messages->clear() inside the method matters, because both tests then look for messages produced only by the restart.

SpeltOtherwise now calls expectInPlace(inPlace, inPlace == 2026 ? kProducts + 1 : kProducts), keeping its existing expected counts. One difference is that it now also checks Decalage_Exercice, which its inline version skipped. That should hold, because the helper expects the offset to match paraPerm(), and paraPerm() was already checked. If it fails, that points at a real inconsistency after the restart and is not a test artefact. Its ASSERT_EQ on the spelt name before the swap stays case-exact, which is correct, since it confirms the setup really produced the odd spelling.

Elsewhere, the ad-hoc write helper in the settling tests moves into the shared crafted-journals support header, and that file now uses crafted::write. I should check that the shared version still fails the test when it cannot open the file, as the old ASSERT_TRUE did. The tests should then show, for every stop point and both operations, that the restart leaves the right year in place under either spelling, with no leftovers, no "est absent du" message, and the "menée à son terme" or "défaite" message as the case requires.